When the custom lesson list (dir.LST) can't be written, the DIY lesson window says nothing. Only a log line records it. A Save still reports the lesson as saved, even though the list doesn't record the lesson's kind. A new lesson would then be missing from the list at the next start. The learner should be warned that the list wasn't saved, without being flooded by repeated warnings from background changes such as deletes.

Right now WriteCatalogue only logs a failure and returns false. WriteEdits ignores that result. It shows error_file_saved before it even writes the catalogue, so a blocked dir.LST still produces "saved". I'll move the catalogue write ahead of the success message and show that message only when the write succeeds. On failure, WriteCatalogue itself shows a new error_list_not_saved dialog. Its label and title have to go into both string tables, and the label test should list them. Deletes and adds also call WriteCatalogue. A warning on every delete would be noisy, so I'll keep a flag that records that the failure was already reported and clear it on the next successful write. An explicit Save passes tellAgain so the learner gets told each time they ask. The lesson file itself is still written, and the edit state still clears as before.

Tests need a way to block the list. Putting a directory in place of dir.LST works. Catalogue() in the fixture should then report "(blocked)" rather than try to read it. One scenario saves twice with the list blocked and expects the list error twice, with no "saved" message, while the lesson file is still written. Another deletes twice and expects the error only once.